In the DB spin edit, the right-aligned number draws underneath the up/down spin buttons, so long values are covered and hard to read. The buttons also paint over the control's frame. The value should stay clear of the buttons, and the frame should stay visible.

Today TDBSpinEdit::Paint calls TDBEditControl::Paint, which draws the frame and then lays out the text across the whole ClientRect. Because the spin edit sets taRightJustify, the digits end at the right edge. The up and down buttons are then painted over the rightmost 16 pixels, from top 0 to the full height, so they hide the end of the number and cover the frame drawn by PaintFieldFrame. The text rectangle knows nothing about the buttons, and that is the cause.

Hard-coding a spin-specific offset inside the base Paint would be wrong. I'd rather give TDBEditControl a protected FRightMargin that defaults to 0 and have Paint shrink r.Right by it after the frame is drawn. Plain edits keep the same layout. The spin edit sets the margin to 16 in its constructor and moves both buttons 2 pixels inward on the top, bottom and right, so they sit inside the frame. Caret placement and click-to-position in TDBEditControl may also depend on the text width, and that still needs a look. A test should check that right-aligned text ends before the button column and that an edit with no margin lays out as before.